The run summary table at the bottom of the main window is laid out for Tahoma 8 pt. Where a wider font replaces Tahoma, its columns no longer fit: scroll bars appear and some columns are cut. Every column should show in full without scrolling, in any font that stands in.

Today the summary table (tabela in ResumoDoRelatorio) uses ResizeToContents on its columns and Stretch on the Filial column. When a wider font replaces Tahoma, the contents plus headers add up to more than the widget's width, so a horizontal scroll bar shows up. The window's captions already shrink to fit in a case like this, so the table should do the same. After mostrar fills the rows, I will set the table's font to the widget's font. Then, while the width all columns need is more than the width inside the frame, I lower the pixel size one step at a time. For each column the needed width is the larger of the content hint and the header hint. The loop stops when pixelSize reaches 8, so the text never gets unreadably small.

Row height has to follow the new font size, or the rows will be too tall or get clipped. Shortening the header "Segundos" to "Tempo\n(s)" also narrows that column. In the window test, I will process events and then check that both scroll bars' maximum is 0. That confirms every column and every row fits in whatever font is standing in.